A team with a member who has no score on a hole (all values zero) gets the wrong team result. The blank should not count as a real ball. For now, the ranking formats may treat its zero as the best gross or net. Blanks are common mid-round, so team totals must stay right.

The team-ball computation takes a format name and a list of member balls, and returns a combined Ball. The data-driven tests cover a six-member team and an empty team, but none has a member whose ball is all zeros. For "Total-All Golfers" a zero member adds nothing, so it is harmless. For formats that pick members, such as "Best 3 Balls", "Hero Bum" and "Pro Am", a zero gross or net probably ranks as the lowest, and so the best, score. That would let an unplayed member displace real scores. I plan to skip blank members before the selection, not to special-case zero inside each format. That keeps every format consistent.

The tests should pin this down with a five-member team that has one blank in the middle. Its total must match the plain sums. "Best 3 Balls" must choose from the four real members only, giving {12, 10, 6, 8}. I also want expectations for "Pro Am" and "Hero Bum", so that their member choices exclude the blank too. Whether "Pro Am" depends on member order still needs a check against its implementation.